Several test and source files no longer match the project's formatting style. Some lines run past the column limit, especially long SQL strings, chained calls, ternaries and gtest assertions with streamed messages. Some trailing comments use two spaces before the `//` instead of one, and at least one include block is out of the expected order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. Bring these files into line with the formatter's output so that they are stable under it, without changing any behaviour or test meaning.

The account-set test fixture and its test bodies behave correctly, but their layout is not what the formatter would produce. `databaseOwner` and `relationCount` call `db.scalar(...)` on over-long lines and then `.toString()` or `.toInt()` on the next. `ownedByOthers` aligns its multi-line SQL under the opening parenthesis of `QStringLiteral`, far to the right. A few assertions, such as the "修改密码失败！原因：" and "新建用户失败！原因：" prefix checks, put the whole condition and the streamed `<< m_sink.lastText().toStdString()` on one line that is too wide. The ternary inside the `FakeHttpServer` lambda is aligned so far right that its second branch also overflows. The `relationCount(...) == 3` expectation has two spaces before its trailing comment.

The cause is simply that the code was written or edited without the formatter being applied, or against looser settings than the ones now in force. Nothing about the logic is wrong. The fix is to take exactly what the formatter emits, so that another run is a no-op. The project's settings probably break a long call by putting its arguments on a fresh indented line after the open parenthesis. Where a member call would not fit, they break before the `.scalar` so the receiver sits alone. Ternary branches wrap with `?` and `:` leading, and a too-long `EXPECT_*` moves its streamed message to a continuation line.

I could hand-wrap these lines in a style I find more readable, for example by pulling the SQL into a local `const QString`. That would change the code's shape beyond what the formatter demands, and a later formatter run might still reflow it. Accepting the tool's output is the only way to keep the files stable. I also don't want to introduce helper variables in test code just for width, since that obscures the one-to-one mapping between query and assertion.

The same drift shows up elsewhere, so this is not one file's problem. The randomized stock test has a two-space trailing comment, a one-line `oneOf` template body that now gets expanded braces, and long `exec` calls and ternaries. The table-transfer test needs the same kind of wrapping. Its include order also changes so that `TableTransfer.h` precedes `DbfFile.h`, probably because the formatter treats the header matching the test's subject as the main include. `GoodsDataCheck` has SQL strings whose continuation alignment needs resetting. I'll run the formatter across the tree rather than patching files by hand, then check that only whitespace and include order moved. Other files may be affected too, and I still need to look at what the tool touches.

The edge cases to watch are string literals and comments. Adjacent string literals in the SQL must keep their exact content and spacing, because breaking a line between two literals is harmless but altering one is not. The Chinese message prefixes must stay byte-for-byte identical, because the tests compare them with `startsWith`. Reordering includes is only safe if no header depends on another being included first. `TableTransfer.h` moving ahead of `DbfFile.h` should compile on its own, but I need to confirm that.

No new test is needed, since behaviour does not change. The check is that the whole suite, including the parameterized `ServerAccountSetTest` and `TableTransferTest` cases, builds and passes as before. A second formatter run over the tree should also produce no further changes, which is the property this work exists to establish.